Two things cannot be asked of the decoder process today. A caller that wants only the capture date, artist, copyright, camera make, model and lens from a file's metadata has to take the whole packed metadata and read it in the program. An SVG drawing cannot be rendered at a chosen pixel size, and the caller never learns the drawing's own size. The program's decode call should be able to ask for both. It should get the fields back, and for a drawing, the pixels at the requested size along with the drawing's own dimensions. A drawing that reports a size that makes no sense has to be refused.

Right now decode() sends the decoder a Request that holds the reader name, the limits, the optional metadata wish and an optional fit. readDetails() then takes the error text, colour table, resolution, texts and packed metadata from the details area after the pixels, and in the end it requires the stream to be exactly at its end. Nothing asks for the text fields, and nothing carries a drawing's render size or its intrinsic size. So I extend the Request with a fields flag and renderWidth/renderHeight, and the Reply with drawingWidth/drawingHeight. decode() takes two new trailing parameters with defaults, `fields` and `render`, so that existing callers keep compiling unchanged.

On the reading side, the fields go after the metadata bytes, and only when bytes remain. The layout therefore stays a simple sequence, and the strict "ok and at end" check keeps working. I write them with PictureFieldsWire so the two processes share one encoding. When only the fields are wanted, the decoder sends an empty metadata block ahead of them, so the order stays fixed. The result passes them on in Result::fields.

For drawings I send the render size only when the reader is "svg" and the size is not empty. An empty size means render at the drawing's own size. The checked limits then have to use the render size as the claim, because the pixels come back at that size and not at the file's. I also keep an eye on what the decoder claims. If the drawing's own size is empty, or either side is larger than PictureFormats::MaxDrawingSide, or the reply also reports a full size (which only applies to fitted raster decodes), I set checked.budgetBytes to zero so the result fails the usual checks and is not believed. Either way result.drawing is set to that own size. I do it this way instead of reusing the fit path because a drawing scales without loss. Its own size is information, not a ceiling.

Tests should pin several things. The fields come back when asked for, whether or not metadata was requested. A reply that carries fields the caller did not ask for still parses. A rendered SVG arrives at the requested size and reports its own size. A reply that says a drawing's own size is zero or larger than the maximum is rejected, and so is one that sets fullWidth for a drawing. Non-SVG readers should ignore the render size. The decoder side still needs a look, to make sure it fills drawingWidth only for drawings.